The text review picks each side's turning point as its first mistake, or as its first move in an already-lost position. This often blames an early slip that the side later recovered from. It also says "already lost" without qualification.

Players want the move that actually decided the game: the last one that threw away a position the side still held. When no such move exists, the summary should say so honestly and name the turn from which the side was lost at the latest. It should note when the side was lost before its first move. The summary should also state the rule in plain words, so a reader knows how the turning point was picked.

Right now `TurningPointText` sits in an anonymous namespace. It checks `lost_from` first and prints "none; already lost at move N, before a mistake of its own". Otherwise it prints "move N (reason)" or "none". The summary no longer works that way. It now sets `number` only for a decisive move, sets `no_decisive_move` when the side lost without one, and keeps `lost_from` and `lost_before_first_move` as optional extra detail. So the text has to change to match.

I check `number` first, because when a decisive move exists it is the answer. Plain "none" is kept only for a side with no decisive move and no loss, such as the winner or an unfinished game. Otherwise the text says "no decisive move found". It adds "lost by move N at the latest" when `lost_from` is set, and the first-move clause when `lost_before_first_move` is set. That first-move clause is worded to follow the lost-by clause; the summary sets `lost_from` whenever it sets the flag, since the flag needs `lost == 0` with turns present.

I also take the helper out of the anonymous namespace so it can be used outside this file. I add the line from `TurningPointReading()` after the two turning-point lines, so the text summary matches the JSON "reading" field. Tests should pin down each wording branch, including the full sentence for a side lost before its first move.